Publishing action pads writes the new archive to the database and then updates each pad's attributes as separate steps. If the publish is interrupted partway, the database can pair the new archive with old names. Both changes should land together or not at all.

Today StoreArchive calls UpdateActionPadFile and then Update on each action pad, with nothing grouping the writes. A failure between them leaves a half-published state. The host database interface has no transaction calls, so nothing can group them yet. I am adding BeginTrans, CommitTrans and Rollback as pure virtuals on IDatabase, with nesting semantics where only the outermost commit counts. The real Database forwards them to the engine's begin, commit and rollback. Every implementation of the interface must now provide them. That includes the two test-only database classes in this file: the one backed by an engine forwards to it, and the one without an engine gets empty bodies.

I am not wrapping RefreshCache, because the server's procedure runs on its own connection and belongs after the commit. If Rollback itself throws, the original error must still propagate. The fake database is used in tests, so it should snapshot the stored file and its attributes on the outermost begin. It should restore them on rollback and reject a commit or rollback without a begin. Tests should pin down that a failure in a pad's Update leaves the old archive and attributes in place. They should also check the logged BeginTrans, CommitTrans and Rollback sequence.